When the signature scan finds a file whose format's signature matches but whose structure fails the format's own checks (for example a truncated or corrupted file), the scanner can go on and offer that same spot as a plain text file instead. The result is misleading. A broken file with a strong signature of four bytes or more should not turn up as text, just as a measured file of an excluded type does not.

In the resume loop, each offset goes through up to four rounds of candidate lists, stopping early once a file is found. Round 3 is the text fallback. It is skipped when `recognized` is set, and today that flag only means a format measured a complete file of a type the user left out. When a format's magic bytes match at `s + f.magic_offset` but its check rejects the data, nothing is set. Round 3 then runs, and if the bytes look textual, a broken binary file gets reported as text. Short magics of one to three bytes match text by chance too often, so I only treat a signature as evidence when `f.magic_length >= 4`.

The fix is to set `recognized` right after the memcmp succeeds, before the window is built or the check runs. I OR it in, so an earlier hit is kept. I also widen the comments on the flag and on the round 3 break to cover broken files. A test should scan a file that has a valid four-byte magic but corrupted content inside otherwise textual bytes, and expect no text result. A two- or three-byte magic followed by text should still be offered as text.